The card model, render context and merge record types still carry the old "T" prefix (TCardModel, TRenderContext, TMergeRecord). This is out of step with the naming we want in the qm namespace. The picture export code, its header and the tests should use the unprefixed names, with no change in behaviour.

The picture-export functions CardPicture, CheckPictureQRCodes, ExportCard and ExportCardFile all take or build a TCardModel, and their header forward-declares `class TCardModel` inside namespace qm. The model type is being renamed to CardModel, and RenderContext and MergeRecord lose their prefix alongside it. Every use has to follow: the header's forward declaration, the definitions, the local `CardModel card` in ExportCardFile, and the label and shrink-to-fit tests that build cards and render contexts. I leave TKPLabel and TAlignment alone, because the rename is scoped to these types. Doing them all at once would widen the change for no gain.

This is a pure rename. The default scale of 1, the border handling, the QR readability check and the atomic write all stay as they are. Keeping a typedef alias for the old names is tempting, but it would let stale uses linger. So the existing tests, compiled against the new names, are the check: the paper and picture images must still match, and shrink-to-fit must still hold. Other callers across the project probably need the same edit, and the compiler will find them.